The bypass glide should last 30 ms whatever sample rate the plugin is prepared at. At 96 kHz, once bypass is engaged, the output should become exactly the delayed input after 2880 samples, and not after the 1323 that 44.1 kHz would give. This must also hold when the host re-prepares at a different rate while the processor is coloured and its parameter ramps are still moving, and the reported latency should stay at 256 samples throughout. Otherwise bypass either clicks or drags on at rates other than the first one prepared.

The existing bypass tests check entering and leaving bypass, and the sample after which the output matches the expected signal uses the 44.1 kHz figure of 1323. A ramp length fixed at 44.1 kHz, or one computed only at the first prepare, would pass all of them. I still need to check how the bypass and engine ramps take their length from the rate in prepareToPlay, and in particular whether a later prepare at another rate resets them to floor(0.03 × rate) or keeps the old length. That second case is the risky one.

The test runs one processor through sequences of rates: 96 kHz alone, 44.1 then 96, and 96 then 44.1. For each prepare it plays 16 blocks of 512 noise samples and bypasses from sample 2048. Per channel it finds the last sample that differs from the input delayed by 256. That sample must sit at bypassFrom + rampLength − 2, so the output is exact from the rampLength-th bypassed sample on and still coloured at the one before. Checking the last difference this way pins the length in both directions, which a simple "matches after N" check would not. Before the next prepare I set amount to 60 and play 1024 unbypassed samples. That way the re-prepare meets a coloured engine with its ramps moving, which is where a stale ramp or stale state would show.

The latency should be 256 after every prepare and at the end, so I assert that too. The engine tests probably get their own check that each ramped control glides for exactly its length at both rates. This test covers only the processor-level bypass path.